In the outpatient ledger window, the Tools menu's data export item does nothing when chosen. Users need it to export the outpatient list the way other ledgers presumably can, so the data can be taken out for use elsewhere.

Right now frmAmbuPts wires up the shared ledger menus (help, and the move items that jump to the inpatient and all-patient ledgers) in its constructor. Nothing is connected to ui->mnuToolDataEx, so triggering it has no effect. The export logic probably lives in a shared ledger module rather than in this form, so the gap is just the missing connection. I'll include ledger/export.h and connect the action's triggered signal to a lambda that calls ledger::exportList with ExportList::Outpatients.

I could fold the item into the generic menu wiring struct. But that would mean changing the shared helper's shape for one action. A direct connect right after that setup keeps the change local. The lambda captures nothing and doesn't touch this form's state. So its lifetime is fine: the connection uses `this` as context and dies with the form.

The other ledger forms probably need the same hookup with their own enum value, and that still needs a look. A test should check that triggering mnuToolDataEx calls the export with the Outpatients list, and not the inpatient or all-patient one.